When a textured box is drawn scaled, an edge band that tiles along only one axis shows a faint line of the rim colour where it meets the plain middle. Panels should show no seam at any scale or position, as they do at a picture's own edge.

Right now Find demands `across` and `down` of at least 1, and DrawBoxPiece passes 1 for an axis that does not tile. Fill then doubles the cell across and down to the power-of-two edges of the texture. So even a cell that is drawn only once has copies of itself placed right after its far edge. When the box is scaled, bilinear filtering at that far edge samples the next copy, which starts with the cell's first texels. For an edge band those first texels are the dark rim, so the rim bleeds into the middle as a thin line.

The caller needs a way to say "drawn once", and I'll use 0 for that. For such an axis, Fill should smear the cell's last column or row out to the texture edge instead of repeating the cell. Filtering at the edge then meets only the cell's own texels, which is what happens at the edge of an ordinary picture. A repeating axis still has to keep repeating the cell past its repeats so the quads join up.

I'll split the doubling into helpers that take a `from` column or row. The source is either 0, giving the whole cell period, or cellWidth−1 or cellHeight−1, giving a single texel with period 1. The period divides `done − from`, so doubling stays correct. Find must accept 0 and reject only negative counts. The surface size and the BandQuads counts in DrawBoxPiece must treat 0 as 1.

A test should draw a rimmed panel scaled at several letterbox sizes, including fractional positions. It should then assert that the middle, inset by a couple of pixels, is pure fill colour.